A PNG photo whose EXIF chunk is longer than 64 KiB comes out unrotated. Only the first EXIF block no longer than that limit is looked at, so a camera file with a large EXIF block, such as one carrying a big thumbnail or maker notes, loses its orientation and shows sideways. The orientation tag sits near the start of the block, so the start of the first EXIF block should decide the orientation, however long the block is. Memory must stay as it is now: at most 64 KiB of EXIF held, and long or repeated chunks never read whole.

Today PngReader gets the orientation through libpng. It routes unknown chunks to on_chunk with png_set_keep_unknown_chunks and png_set_read_user_chunk_fn, caps what libpng allocates for one chunk with png_set_chunk_malloc_max(kExifBytesKept), and on_chunk compares the name with eXIf and passes the data to exif_orientation. PngChunks, which sits in front of libpng, hands over an eXIf chunk only while it is the first one and its length is at most kExifBytesKept. Anything longer is skipped, libpng never sees it, and the orientation stays upright. That is the bug: one byte past 64 KiB and a rotated photo is shown as stored.

Raising the malloc cap would let gigabyte chunks be allocated. libpng's unknown-chunk path also cannot take just the front of a chunk. So I stop handing eXIf to libpng at all. PngChunks reads the first min(length, kExifBytesKept) bytes of the first EXIF chunk itself with read_at and keeps them. It probably skips the rest, though that still needs a check. After png_read_info, PngReader takes the orientation from chunks_.exif(). EXIF precedes the image data, and png_read_info stops at the first IDAT, so the block has been passed by then. That makes on_chunk, kExifChunk, the unknown-chunk setup and the malloc cap unnecessary. I should also check whether <cstring> is still used here.

A cut-off block has an edge case. If exif_orientation follows an IFD offset that points beyond the kept bytes, it has to fail quietly to upright, not read past the end. That needs a look. A second eXIf chunk is still ignored. The memory test should now expect rotate_90 for a block of 64 KiB plus one byte, for one of 70,000 bytes, and for one of 256 MiB. It should still show that what is held stays within 64 KiB, including with a thousand 64 KiB chunks.